If the main menu cannot be set up after a successful login, for example because the teacher's record has number 0, the program keeps running with no window while still holding its locks. Instead, the user should see an error, and the program should end and release its locks.

In Tsentakuw::BitBtn1Click, once the password is accepted, the code calls accept() and then m_main.afterpass(), mbshow() and wakeup() before show(). If one of those setup calls throws an Error, nothing catches it. The selection dialog is already gone and the main window never appears, but the session locks taken at login stay held. The fix is to wrap the three setup calls, show the error's message through the context's dialogs, and call m_main.close(). The close path already gives the locks back, so I don't have to release them again here. Returning early means show() is never reached. I catch only Error and let other exceptions through.

The test builds a homeroom teacher whose raw byte 0 is set to 0. The intent is that no master record matches, so setup probably fails. I should confirm that afterpass or its callers really throw for that case. The test checks for exactly one error dialog, a main window that is not visible, a startup that has ended, and released locks.